Sorting the roster by state must move the entry objects themselves and must not copy fields between them. A reference to an entry has to point to the same station after the sort. The roster list model test checks only the rows and data of persistent indexes, so a sort that swapped fields could still pass it.

In the roster list model test I add three entries, take persistent indexes on the first and third rows, and call sortByState. I then check that the indexes follow their rows and that the "away" index still reads DL1CCC. Nothing in that test checks object identity. A sort that swapped field values between slots could probably keep the visible data right while references to entries went stale. That guarantee used to live in the roster test SortByStateIsStableAndKeepsEntryAddresses, which calls roster.sort(SortMode::ByState) and indexOf. I am removing that test along with the other file's change, so the address check needs a new home.

I am putting it in the model test, next to the sortByState call the model reacts to. I bind the reference that addEntry returns for "a" and, after the sort, check that roster.at(2) is that same object. That row is also where the offline index lands. The removed test also checked stable ordering among entries with equal state. This test has only one entry per state, so it does not cover that, and I still need to check whether stability is tested anywhere else.